Frames exchanged with the device should be readable by name: password, clock, indication and address, in the Russian wording the rest of the interface uses. A function code with no known name should be shown in a fixed hex form, "функция 0x" followed by two digits, with a leading zero for small codes. The clock and password checks also need their exact limits pinned: the year 2000 is valid while 1999 and 2100 are not, an access password of 65535 is accepted, and a new password of 65536 is refused.

The existing data-driven tests only reach past the limits. The clock rows flag 1999 and 2100 with true, which probably marks a problem, but nothing shows the first valid year is treated as fine. The password rows reject an access value of 65536 and a new value of 70000, yet 65535 itself is never accepted. An off-by-one, such as a strict comparison where an inclusive one is meant, would pass every current row. So I add the year 2000 with false, an access password of 65535 that succeeds, and a new password of exactly 65536 that fails even when it is not written. The last one matters because a non-number new password is only an error when written, so the range check must not be tied to that flag.

For naming, I want one function mapping a function byte to a display string. A per-call-site switch would let log and page wording drift apart. The known codes are 0x14 password, 0x05 clock, 0x0E indication and 0x03 address. Everything else falls back to a hex form padded to two digits, so 0x06 reads "функция 0x06" and not "0x6". The exact case of the hex digits beyond those examples still needs a look when I write the formatter.

The test feeds codes through the data table as int and casts them to quint8 before calling, since QTest columns are easier with int. I compare whole QString values so Cyrillic encoding mistakes show up at once. Any caller that prints raw hex today probably needs to switch to the new helper.